Apply and the other file-changing actions need to be less surprising. Today Apply rewrites values the player never touched. It then shows a "not saved" message listing things like Symbol Size and FULL Alignment that the file does not hold readably. Restore Default overwrites without asking. Switching level silently drops typed values. Apply should write only what the player changed and stay quiet about unreadable parts. Anything that would overwrite or discard work should ask first, with the harmless answer as the default. The distance error should state the allowed range.

The error-path tests in this file encode the old behaviour. After an Apply on a file whose alignments and symbol size are not readable, they expect a message naming "not saved", "Symbol Size" and "FULL Alignment: Aircraft, Ground, Navy, Weapon". They also expect every alignment combo to open at index 0, which silently claims RightBottom for values the file does not hold. The invalid-distance rows still expect the text "empty or not a whole number". The write-failure and missing-default tests assume the action simply runs.

Now that Apply writes only the changed values, an unreadable alignment is just left as it is, so there is nothing to report. The four alignment combos (air, ground, navy, weapon) should show no selection, index -1, rather than a made-up first entry. I am naming those four combos explicitly instead of looping over every QComboBox, because the level selector is a combo too and must keep a real index. The Apply check becomes: nothing shown through takeShownMessages, the file gains "GroundOn", and the LEVEL_DOT tail stays byte-identical. The distance error wording becomes "Each must be a whole number from 0 to 1000000", which states the rule instead of the symptom.

Questions go through dialogs::ask, which records the question and takes the next presetAnswer, or the default when none is preset. The default is the safe answer, so tests that expect an action to go ahead must preset it. In the Restore Default failure test I preset 0 before triggering actionRestore_Default. Otherwise the default No means the missing default.lua is never reached and the "could not be restored" message would not appear. In the write-failure test the label file has been moved aside, so pressing Apply first asks about overwriting the vanished file. I preset 1 for overwrite and assert exactly one question was asked. The folder-missing message must still appear, and the original bytes must remain untouched, with no confirm window.

The tests should pin down several things. Exactly one question per destructive step, counted with takeAskedQuestions. No stray messages on a successful partial Apply. The -1 index on unreadable alignments. The unchanged LEVEL_DOT tail after writing. The new error text for empty and non-numeric distances at each level. The "only changed values differ" guarantee gets its own Lua-checked test elsewhere, so here I keep to the error and edge cases.